Several test files each carry their own hand-written recursive directory removal, and the copies have drifted. One expects a trailing backslash, one clears file attributes first, the rest do neither. Temporary test folders should be cleaned up the same reliable way everywhere, from one shared place.

In this dialog test class, the private static RemoveTree lists dir + "\\*" and skips "." and "..". It recurses into subdirectories, deletes files with DeleteFileW, and finishes with RemoveDirectoryW. Other test files hold near-identical free functions, but they differ. The CTempFolder copy builds paths as dir + name and assumes dir already ends in a backslash. The wine-host copy resets attributes to normal before deleting, which the others don't, so a read-only file would probably survive their cleanup. I want one helper in a shared test header, not a pick of whichever copy looks best. It has to accept a path with or without a trailing separator, because a FindExistingFolder test passes kept + "\\Gone\\". It should also keep the attribute reset.

Here I drop the member and include the shared header. The unqualified calls inside the class, probably the cleanup of m_root, should then resolve to the free function. I still need to check for a name clash in any anonymous namespace. A test should remove a nested tree holding a read-only file, once with a trailing backslash and once without, and check the root is gone.